Scripts that ask the colorimetry module for the colour of a spectrum get no answer today. The intercom can already send spectra to the math engine, but it cannot send a colorimetry result back. It needs to reply to the colorimetry peer with the sample name and its computed colour values, so that scripted colour requests complete.

The intercom class already has a pattern for outgoing messages. sendPipeMathSpectrum builds a payload, bails out if the payload is empty, and otherwise calls send with an opcode and a destination party. The payload builders already include coloResultPayload, which takes a sample name and a fixed-size float array of coloResultValueCount entries. There is also a new coloResultValues that flattens a ColorimetryRecord into the opcode 21 order. It takes the ratio/white block first, then X through v*, then the LCh(uv) block, and ends with the colour temperature, leaving out the duplicate v* at position 18. What is missing is a public entry point that the lighting module can call when it answers a request.

I add a method that mirrors sendPipeMathSpectrum. It converts the record, builds the payload, and sends it with OP_COLO_RESULT to PARTY_COLORIMETRY only when the payload exists. The optional probably covers failures such as a name that is too long. I keep the conversion in the payload helpers rather than in the intercom, so a test can check it directly. That test should confirm the value order, the length, that position 18 is skipped, that the colour temperature comes last, and that nothing is sent when payload construction fails. The two qDebug traces are temporary diagnostics.